When a catalogue download fails before any reply arrives, the update window can only tell that it "failed". The user can't tell a server name that does not resolve from a server that refuses connections. When the file can't be written, only the error text comes back, not the system's error code. The update window needs to explain in its status line what went wrong: no address, refused, timed out, or a disk or permission problem. For that, the HTTP client has to report why a request got no reply, and which system error a write failure carried.

Today the Qt client's waitForHead ends without a head in one of three ways. It returns Stalled when the stall timer has expired, TlsFailed when the reply's error is SslHandshakeFailedError, and Ended otherwise. The QNetworkReply error is then dropped. getContentLength only records timedOut and tlsFailed, and receive folds everything else into TransferResult::Failed. On a write failure, downloadToFile copies file.errorText() and nothing more. The information the dialog needs does exist at the point where waitForHead gives up, so that is where I capture it.

I map the network error to a small connection-failure enum: HostNotFoundError becomes NoAddress, ConnectionRefusedError becomes Refused, and anything else becomes Other. I store it on the Head in waitForHead's no-head path, after the stall check, so a stalled wait never records a connection failure. It goes into Head rather than a separate out-parameter because Head already carries what the wait learned. getContentLength and receive copy it out only when the wait ended as Wait::Ended, so TLS failures and stalls keep None and their own flags stay unambiguous. I keep the mapping coarse on purpose. Exposing QNetworkReply codes would leak Qt into the core types that UpdateDialog consumes, and the core's earlyEnd only needs to tell these two apart from the rest.

For writes, I record file.errorCode() next to errorText in both places: when the file fails to open, and when the result is WriteError after receiving or on a failed close. That assumes the file wrapper exposes errorCode() returning the errno. The Transfer and ContentLengthReply structs gain the matching fields.

Tests should check three things. A refused port on localhost yields Refused. An unresolvable name yields NoAddress. A simulated ENOSPC or read-only write passes through. Each case should produce the right status line, while the message box and base.db stay unchanged.